The file player cannot play audio CD tracks. A CD track locator is rejected as unreadable because it is not a regular file on disk. Playback also always begins at the start of the file. Users want CD tracks to play like ordinary files. Callers also need to be able to start playback part-way through a track or file.

Right now FilePlayback::play rejects any path that is empty or that QFileInfo does not report as a regular file, and it returns Start::Unreadable. A CD track locator is not a file, so it never gets as far as m_file.open. The reader side is being taught to recognise locators through cdaudio::parseLocator and to open a track decoder, so here I only need to relax the gate. When cdaudio::isLocator accepts the path, I skip the file check and let opening and the total-frames check decide whether it is readable. An empty path stays Unreadable.

For starting mid-way, I add a `from` frame argument that defaults to 0, so existing callers keep their behaviour. After the total is known and is positive, a `from` above zero seeks to the smaller of `from` and m_total. I store the landed position in m_base and clamp it at zero, in case seek reports a negative failure value. A test should check that a locator is no longer refused up front and that playback starting from an offset reports a position near that offset.